WEBP export is slower than it needs to be: it always uses the library's default effort, with no way to adjust it. Encoding should be faster while keeping about the same visual fidelity. Antialiased edges with partial alpha must come back exactly as they went in, without drifting.

Today EncodeWebp hands straight BGRA to the one-shot WebPEncodeBGRA with only a quality value, so every other setting is the library default. I plan to build a WebPConfig and a WebPPicture myself and import the BGRA into it. The picture's writer will be a memory writer. A new WebpSettings struct carries method 2, no alpha filtering and sns 60, the values the header comment records as measured at quality 80. That comment claims about 2.5 times the speed for about 4 % more bytes. The struct is a defaulted trailing parameter, so existing callers should compile unchanged, though that is worth a check. The writer and the picture must be freed on both paths. When the encode fails, I want p.error_code to tell out-of-memory apart from other failures.

Changing how alpha gets into the encoder is exactly what could quietly quantise it. So the KeepsAlphaAndSize test should pin exact alpha on a gradient, not only the 0 and 255 extremes it checks now. I set row 0 of the transparent left half to alpha x*8, which gives 0 to 248. After decoding, each of those values must match exactly. The existing checks stay as they are: alpha 0 at (5,16), and alpha 255 with red at least 245 at (50,16).